The ForwardingAdWindow tests keep a private helper that pumps the thread's Qt events until a flag is set or a time limit passes. Other ad tests now need the same event pumping. It should live in one place so every test waits the same way and nothing is copied.

Today this test file defines DispatchUntil in its anonymous namespace. The helper loops on QCoreApplication::processEvents in 10 ms slices until the atomic flag is true or 20 seconds have gone by. That is the only reason the file includes QCoreApplication and chrono. The shared ad_test_support.h already holds helpers such as FakeAdWindow and WriteSettings in the testing namespace. Tests that drive StartAnnouncementFeed will probably need to wait on cross-thread events as well, so I'm moving the helper there as an inline function with the same body and the same time limit. This file then pulls it in with a using-declaration next to FakeAdWindow.

This file keeps atomic and thread because the tests still use them. The QCoreApplication and chrono includes can go from here and move into the support header. Behaviour must not change. The existing forwarding tests should still pass after the move, and that is the check. I also need to confirm that no other test defines its own DispatchUntil, because that could clash once the header exports one.